The CommunicationType link codes are raw integers that get re-declared in several places. The CLI has its own private constants, the console form uses bare 2, 3 and 0, and the driver has hand-written range checks. These copies can drift apart, so one caller may name a link kind that the driver treats differently. There should be one shared definition that every caller uses.

Right now the CLI link setup defines its own kSerialRtsCts = 0, kDatagram = 2, kStreamThroughModule = 3 and kSerialNoFlowControl = 6. The console form passes literals. The driver's command and connection code classify links with isSerial (0, 1, 6), isStream (3, 4, 5, 7) and isKnownLink (0 to 7), and Connect switches on the same numbers. If any one of these copies changes, the others silently disagree. So I am moving everything onto a single link-kind table in driver/LinkKinds.h. Callers pick a named kind: datagram, stream, serial with RTS/CTS, or serial without flow control. The driver asks that table what transport and flow control a code means.

In this file the change is small. I drop the local constants, include the shared header, and pass the shared names in ConnectLink. The Udp/Tcp choice and the serial flow-control choice stay as they are. The shared values must still be 2, 3, 0 and 6, because that is what this code sent before. A test should check that each CLI option sets exactly those CommunicationType values. It should also check that the driver still treats 1, 4, 5 and 7 as known link kinds.